The MP4 reader computes the fallback bit rate inline, with its own rounding and clamping of bytes over duration. Other readers probably need the same figure. The value should come from one shared routine, so every format reports bit rate consistently and the rules live in one place.

Today TMP4file::BitRate returns Format.AvgBitRate when it is nonzero. Otherwise it returns 0 if Duration or AudioBytes is not positive. If both are positive, it computes AudioBytes times 8 over Duration as a double, clamps anything at or above 4294967295.0 to the uint32_t maximum, and adds 0.5 before truncating. That rule is generic, and the string-tools header already holds ClampU32 and RoundAway. I'm adding a BitRateOf(bytes, seconds) there, documented as bit/s rounded and 0 when either input is not positive, and having the MP4 reader call it. This file then needs the str_tools include. The limits header may now be unused here, which I still need to check.

Keeping the inline code and copying it into other readers would let the rounding drift between formats, so I'm not doing that. The shared routine should keep the same behaviour: zero or negative duration gives 0, zero bytes gives 0, huge rates saturate instead of overflowing, and rounding is to nearest. Tests should pin each of these, plus the rule that a nonzero AvgBitRate still wins.